Creating a slide show list whose output path is one of its own inputs overwrites that input. The input can be a picture, a music file or the watermark. Create should refuse and name the output instead of silently destroying a file the user asked it to read.

Right now Create rejects an output that is a folder, then builds a TSlideShow from the pictures, music and optional watermark and writes it to out. Nothing compares out with those inputs. If the user passes a picture's own path as the output, the list lands on top of the picture. I'll collect pictures, music and the watermark (when present) into one list. Then, before any slide object is built, I'll fail with "it is one of the input files" if SameFile reports out matches any of them. SameFile is better than comparing strings because relative paths, differing case or links can name the same file. The render and ICS import tools get the same guard. The check sits after the folder test so that message keeps priority.

A test should give an output equal to a picture, to a music file, and to the watermark, each reached through a differently spelled path. It should confirm the command fails and the input is unchanged. An output that does not exist yet must still succeed, so SameFile has to treat a missing file as no match.